The main window has several problems with keyboard, screen-reader and resizing use. It can be enlarged or maximised, but its controls sit at fixed positions, so a bigger window only shows empty space. The prompt box and the hidden alarm-sound and play-count boxes have no accessible names, so screen readers announce them by their group's title. The "now" and feedback links cannot be reached with Tab. The "task add failed" message box can be too narrow to show its full title. The window should keep its designed size, name every field properly and let the keyboard reach the links.

The window builds its controls with Place, putting each at fixed coordinates inside group_. The window still accepts any size and offers a maximise button. Since nothing reflows, a larger frame just adds blank area. I want the window's size to follow its layout and nothing else. Setting the top-level layout's size constraint to QLayout::SetFixedSize does that. Hiding the maximise button through the shared WindowFit helper (DropMaximizeButton) removes the one control that would still invite resizing. I do this after buildControls and buildMenus, so the layout exists and the menu bar is already part of the size. layout() has to be non-null at that point, which is probably true once the menus are built, but I will confirm it before relying on it. I also need the QLayout include.

For accessibility, a QLineEdit with no label buddy gets its name from the surrounding context. Here that context is the group box, so the prompt box, the alarm-sound box and the play-count box are all announced by the group's title. I give each one an explicit accessible name that matches its visible label or purpose: 提示语, 独立闹铃 and 闹铃播放次数. The alarm-sound and play-count rows stay hidden and disabled, but naming them costs nothing and holds up if they are ever shown. The time fields get the same treatment inside TimeEntryField, so I leave them alone here.

LinkLabel is now changing to accept strong focus and draw a focus frame. Once that happens, nowLink_ and feedbackLink_ join the tab chain. If I leave them out, Qt's default order (creation order) would slot them in wherever they happen to fall. I set the order explicitly instead. nowLink_ goes between the seconds box and the prompt check, because it fills the time fields. feedbackLink_ goes after the OK button, as the last stop. The testLink in the hidden rows is disabled, so Tab should skip it; that is worth a check.

For the failure box, a QMessageBox sizes itself from its text, not its caption. 快速添加任务 can be clipped by the frame. I widen it with WidenForTitle before exec(), while it is still unshown, so the first layout uses the new width. The window modality stays as it is.

Tests should pin down several things. The main window's size stays the same after a resize request, and its flags lack the maximise hint. Each named box reports the expected accessible name. Tab starting from the seconds box lands on the now link and then the prompt check. Tab from OK lands on the feedback link. The failure box's width is at least enough to fit its title text.